Graph building currently depends on the command interpreter: each graph object keeps a pointer to it and calls it to parse its definition texts. The graphics layer should only need a way to turn text into a tree, so graphs can be built and tested without the interpreter.

Right now GraphObject::build takes a CommandInterpreter&, stores it in ci_ for the duration of the build, and GraphObject::parse calls ci_->parseCommand and returns null if hasError() is set. That is the only thing the graph needs from the interpreter, yet it pulls the lang headers into graphics. I'll have build take a ParseText, a std::function from string_view to NodePtr, declared in GraphObject.h. I'll keep it as a const pointer only while the build runs, the same way ci_ is held now. I'm not making it a virtual parser interface because a single callable is all the graph uses.

On the command side, a commandParser(ci) helper wraps parseCommand and maps hasError() to nullptr, so behaviour doesn't change. buildAndAdd passes commandParser(call.ci). The lambda captures ci by reference. That's fine because the temporary std::function lives until build returns, and parseText_ is reset to null before build returns. The scene test fixture needs a parser() accessor. Tests should confirm that a text which fails to parse still fails the build with the same failure message.